The Record command's dialogs are not covered by the check that every control the dialog logic relies on actually exists in the dialog resources. The recording dialog, the arm prompt and the punch-in warning are missing from that table. A renamed or dropped control would then fail only at runtime, during a recording. Add them to the coverage.

ControlsTheLogicNeeds builds a map from dialog resource names to the set of control IDs each dialog's logic uses. Entries are plain symbols such as IDC_IMPORT, or names like "IDCANCEL" given as strings. The import-or-new question is the last entry before the function detaches the document and returns. The app class is gaining a recording dialog member and an OnRecord/StoreTake pair. Those dialogs reference controls for start, stop, use-markers, listen, start and end markers, two level meters, recorded time, and disk used and free. None of that is listed yet, so a mismatch between the logic and the resource would go unnoticed.

I include the recording dialog's header so the IDC_RECORD_* symbols resolve here. I list its twelve controls, counting "IDCANCEL" as its exit. The arm and punch-in warning dialogs are only confirmations, so "IDOK" alone covers them. The recording dialog's logic needs a started application, which is why its entry goes in this function, before the document is detached. I note that in a comment. The test that consumes this table should confirm each ID resolves in the named resource. Each of the three names also has to match the real dialog resource name, which I still need to check.